Decoding to a file currently converts each block of samples into a separate scratch buffer and then copies those bytes into the sink's buffer. That is an extra copy of all decoded output. Decoding should put its little-endian bytes straight into the sink's buffer and skip that copy.

Today FileSink::write checks whether used_ + size exceeds buffer_.size() and calls makeRoom(size) if it does. It then memcpys the caller's bytes in and advances used_. In decodeInto, every block first goes through qxw_write_samples into a local vector sized for kBlockFrames frames of channel_count two-byte samples. Only then is it passed to write, so each byte is copied twice. I want to split write into two halves. The first reserves space and hands back a pointer into the buffer. The second commits a byte count. write becomes those two steps with the memcpy between them, so its behaviour stays the same. The decoder can then convert samples directly into the reserved space.

The pointer only stays valid until the next call on the sink, because makeRoom may reallocate or flush the buffer. The comment has to say that reserve-then-commit must come before any other call. A test should check that decoded output is byte-identical to what write produced. It should include blocks large enough to trigger makeRoom, and a final short block.